The calendar command's test file carries a case that runs the command with --group 2 and --duration 150 and checks the written events and the summary line. I want that case out of the suite, keeping the refusal test, so the suite stays lean and still builds.

Today OneGroupsPairingsWithTheirCount runs the calendar command on the demo competition with --group 2 and --duration 150 and expects kCliOk. It then opens the written file and counts the BEGIN:VEVENT blocks, requiring at least one. It also requires exactly as many "-g2-d" markers as events, and output reading "%1 Termine gespeichert: %2" with the count and path. That ties the test to the marker format and the exact German summary text. I am dropping the whole case and keeping RefusesWhatItCannotDoAndWritesNothing. Rewriting the assertions would keep the same ties.

After removal, the file keeps only the refusal case, so I still need to check that its fixture helpers (run, demo, ics, out, err) and its includes are still used. Unused ones may draw warnings. The grouped, timed export probably stays covered elsewhere, for example by the dialog test OneClubsPairingsWithTheTypedDuration, but I should confirm that before relying on it. No new test is needed here. The suite just has to build and pass without this case.